The gridhost harness can't be driven between test cases. A script has to restart it to get a fresh answer. It also can't ask for the grid's text on demand or see the syllable being composed. I want scripts to reset, query, and watch composition over one long-running host, so input-method tests run faster and can check the preedit.

Today runHost with --report only writes to stdout: "at", "grid", "title", "saved", "printed", "error", "final" and "ready". Nothing is read back. So each scripted case needs a new process, and the preedit never shows. The editor path also calls DemoData::seed, which probably loads more than a test needs. A single user for the pupil, with the initial lecture key, should do.

I'll put a QSocketNotifier on stdin rather than poll with a QTimer or a thread, so commands run on the GUI thread. Reads arrive in pieces, so I buffer them in a shared QByteArray and split on newlines, trimming each line. On EOF or a read error I disable the notifier so it doesn't spin. "reset" in editor mode empties cdEditor and calls ShowAnswer, then sets the title to "제목". In bare mode it clears the grid and selects the first cell. Both then focus edt and answer "reset". The existing watch timer also reports preedit changes as "composing". The header comment needs to document all this. A test should pin down reset-then-dump giving an empty grid, a partial line being handled once its newline arrives, and "composing" coming out during Hangul input.